Two test files each define their own helper that sets an environment variable for one test and restores it afterwards. The two copies behave slightly differently, and only one of them can unset a variable. I want a single shared helper that both use. The known-folders test should also check where the internet cache folder resolves, since it is currently not covered.

The known-folders test defines a `ScopedVariable` in its anonymous namespace. It takes a `const char*` value and unsets the variable when that value is null. It keeps any previous value in a `std::optional<std::string>` and restores it, or unsets the variable, in its destructor. The file-types test has its own `ScopedVariable`, which takes a `const std::string&` and always sets the variable. It records whether a value existed in `m_had`. The two copies have drifted apart, and a third test would probably copy one of them again. I will move the class into a shared test support header and include it from both files instead of keeping two classes. The shared version has to cover both uses. It must take a null value to mean "unset" for the known-folders test. It must also accept the `std::string` values the file-types test passes, so I need to check those call sites still compile. Restoring the previous value has to work whether or not the variable existed before.

While I am in the known-folders test, I will add `CSIDL_INTERNET_CACHE` to the table in `FoldersLieUnderTheirBases`. It is expected at "/tmp/prvx-root/Temporary Internet Files", next to the other root-based folders. That pins the folder under the root base rather than the data base or home. I still need to confirm that the known-folders code maps that CSIDL to this path.